Three places build a new in-memory StaticObject from a class handle: file reading, child creation and root creation in CreateNew. Each repeats the same reference dance on the shared, counted class copy. I want one shared construction path, so the reference-counting rule lives in one place and cannot drift.

Today the file reader, like createChild and StaticDataNetwork::CreateNew, takes a shared counted copy of the class with SafeTypeContainer::GetSafeType. It then news a StaticObject with one reference and drops its own hold on the shared type with RemoveSafeType. If the constructor throws, it releases the shared type before rethrowing. That is about ten lines copied three times, and a mistake in any copy would leak or over-release a safe type. I'll move the sequence into a static factory on StaticObject, next to `of`, taking the class, subtype and realArchetype. Each caller then becomes one call. The reader keeps pushing the returned pointer into made.records as before.

The behaviour must stay identical. The object holds its own count on the shared type after creation, the throw path still releases it, and the new object starts with one reference. createChild and CreateNew switch to the same helper. A test should check that loading a file, creating children and creating a root still leave the safe-type counts balanced once the objects are destroyed.